The switch in gfxCubeMapViewMatrix packs each cube face's case onto one long line: the label, both vector assignments and the break. The rest of the project is being brought into one consistent automatic formatting style, and this function stands out. It is hard to read, hard to compare face by face, and it will keep showing up as noise whenever the formatter is run. I want it laid out the way the formatter expects, with no change at all to the look and up directions each face produces.

Today gfxCubeMapViewMatrix switches on dwFace. Each of cases 0 through 5 sets vLookDir and vUpDir and breaks, all on a single line. The default case builds an identity matrix inside its own braced block. The behaviour is correct. The problem is only layout. The same formatting pass touches other files too: comment alignment in a path request struct, short inline functions folded onto one line, sorted using-declarations, and reflowed initializer lists. So the goal is to make this file match what the formatter produces, not to impose a personal style.

The formatter's choice here is to put the case label on its own line and each statement on its own indented line below it, with break last. I am not keeping the one-line cases by adding formatter-off markers. That would leave a special region that drifts from the rest of the code. Putting both vectors into a table indexed by face would also read well, but it changes the structure and is more than a formatting pass should do. The default block stays as it is.

Nothing is reordered, so I need to check that every look and up vector lands under the same case number as before. For example, face 2 looks along +Y with up -Z, and face 3 looks along -Y with up +Z. Since this is whitespace only, no new test is called for. An existing test of the per-face view matrices, if there is one, should pass unchanged. Rerunning the formatter afterward should produce no further edits.